The overlay frame input benchmark does not feed a realistic stream of input. Every frame it presses or releases the left button, presses or releases the 'A' key, and types a character, so the button and key flip state on every frame. No real hand does that, and the benchmark therefore measures something other than the busy but plausible input the overlay actually gets. I want the mouse to keep moving over the tab row every frame, with clicks, key presses and typed characters arriving only every few frames and held down for a while.

Today `BM_OverlayFrameInput` increments `i` each iteration and records four mouse-move messages (0x0200) at positions `100 + (i + m) % 400`. It then records a button message that alternates between 0x0201 and 0x0202 on `i % 2`, a key message that alternates between 0x0100 and 0x0101 on the same parity, and a 0x0102 'a' on every frame. It feeds all of this to ImGui's IO before the frame is built. So the button and the key each change state on every frame, and a character arrives on every frame. The comment calls this a busy frame, but as a model of a person's input it is wrong. The cost it measures includes state flips that never happen that often.

I want to keep the four moves per frame and spread everything else over an eight-frame cycle keyed on `i % 8`. The button goes down at 0 and comes up at 4. 'A' goes down at 2 and comes up at 6. One 'a' is typed at 3. The other frames carry only movement. Each press is then held for four frames and never overlaps its own release. I also compute the base x once per frame as `100 + ++i % 400` and place the four moves at `x + m`, so they step across neighbouring pixels. The click reuses the same x. The highest x this gives is 502, which still falls inside the 700-wide window set for the main window.

A switch keeps the cycle easy to read. The case pairs share a body and choose down or up from `i % 8`, so each press and its release sit together. The comment above the function needs to change to describe a busy hand rather than a busy frame, and to say how often each kind of message comes. Beyond the benchmark still building and running, the thing to check is the cycle itself. Across any eight frames there should be exactly one button down and one up four frames apart, one key down and one up four frames apart, and one character.